When a report's print job fails while the preview is open, the error box appears, and closing it reactivates the preview. That activation starts a new job, which fails again and brings the box back, with no way out. A failed job should be reported exactly once. Dismissing the error box should return to a usable, empty preview without running another job. The first job should also run only once the preview window is actually up, so an error box has a window to sit over. Tests should cover this.

Today the preview form starts with a pending job. The first paint request generates the report, possibly while the window is still being shown. Every later WindowActivate that follows another window of the program being active calls Rerender, which runs a new job. runGuarded swallows the failure and hands it to the application-level handler, and that handler shows an error box. The box is itself another window of the program, so closing it counts as coming back from another window and triggers Rerender again. With a handler that always throws, this never ends.

The fix has to tell the error box's closing apart from a real return from another window. runGuarded currently returns nothing, so I will make it report success. When a guarded job fails, in paintRequested or in PrintFromDialog, the form sets a flag that makes it ignore the next reactivation. I prefer this to detecting the error box window directly, because the form does not own that box and the sink can show anything. I will also stop starting with a pending job. The form will queue the first Rerender on its first Show, so the job runs inside the modal event loop, where an error box can appear over a visible preview. That also means nothing may be painted before the first job, so paintRequested returns early until a job has run or when there are no pages.

This breaks the test fixture. It currently runs `whileOpen` on a zero-delay timer right after the form is created, which may now come before any job has run. The form will expose a signal that fires when a job into the preview has ended, including failed ones. The fixture connects to its first emission once, disconnecting through a shared connection handle, and still defers `whileOpen` by a zero timer. The ten-second fallback close stays.

The failing-job test has to reproduce the real loop. The error sink records the message, shows and activates a separate widget, and processes events. `whileOpen` then hides that widget, reactivates the preview, and processes events again. The test should pin down four things: Print returns false, the viewer shows zero pages, exactly one job ran and exactly one error was recorded, and LastError carries the message. If the skip flag misbehaved, the job count would rise above one.